A number field in the settings file that starts with a typographic minus (U+2212) followed by 5 may be read as −5 when it should be rejected. The reader should accept only the file's own number syntax, so that the same file loads the same way everywhere.

In the NumberFields test, each case is a field text, the expected value, a flag for a rejected field and a flag for a clamped field. Rejected fields such as empty, blank, "12abc", "1 2" and "nan" fall back to 330. Clamped fields such as "40000" come out at 32767. No case yet covers a non-ASCII minus. I suspect the conversion is locale-aware or Unicode-lenient and treats U+2212 as a sign. If so, "−5" would load as −5 instead of being rejected, and the result could depend on the environment. That needs a look in the parser. It should keep to ASCII digits, '+', '-', '.', and exponents.

The test should pin this down with a case where the UTF-8 bytes for U+2212 come before "5". It must expect a rejection and the fallback value of 330, not a clamp. I also drop the plain "abc" case and keep "12abc" as the case for trailing letters. The existing cases, such as " +1E3 " giving 1000 and " 330 , 5" stopping at the comma, must still pass.